Once a sink list has been edited, a DIRTY run keeps heeding it for good, even when the edit takes out every sink that counts messages and leaves only keep-alives. Removals such as detaching a sink or dropping observer sinks go through an edit, so a node whose counting sinks are gone still gets walked. What is wanted is that an edit which leaves only message-ignoring entries lets a DIRTY pass the list by again, while an edit that puts in a counting sink is still heeded.

Today `SinkList::edit()` hands back the vector to change and clears `ignored_only`, because the list cannot know what the caller will put in. `add` can keep the flag exact since it sees the entry. `detach_sink` and `drop_observer_sinks` both go through `edit()`, so after any removal the list counts as heeded, even when all that remains ignores messages.

I'd rather not try to guess the outcome inside `edit()` itself. Instead I'll add an `edit` overload that takes the change as a callable, applies it to the block's own entries, and then recomputes the flag with a helper, `only_ignoring`, that checks every entry's `ignores_messages()`. The plain `edit()` keeps clearing the flag, since a caller holding the vector can do anything afterwards. In the overload I clear the flag before calling the change, so if the change throws, the list stays heeded, which is the cautious state. An empty list counts as ignoring only, which matches the empty layout not being heeded. `detach_sink` and `drop_observer_sinks` move to the callable form. Their captured outputs, `removed`, `dropped` and `now_empty`, still work because the lambdas capture by reference.

The test adds layouts built from removals and additions made as changes, each while a reading holds the list, so a copy is made each time. Taking the counting sinks out leaves the list unheeded ("icr", "cir", "cr"), and so does removing after a vector edit ("ier"). Adding a counting sink through a change ("ira") makes it heeded, and a later `add` still updates the flag both ways ("icri", "icrc").